The declaration and definition of aif_AddConnectorBehaviorKeywords, and the aif_ConnectorBehavior call inside it, are wrapped more narrowly than the project's line-length limit requires. Reformat them to the wider limit so the code matches the formatter's output, with no change in behavior.

Right now aif_AddConnectorBehaviorKeywords puts builder and behaviorName on separate lines in both the header and the source file, although both fit on one line within the column limit the formatter now applies. The aif_ConnectorBehavior call also breaks after section.Regularize(), which leaves room unused. Running the formatter again would rewrite these lines, so the files drift from its output and every unrelated edit picks up noise. I am repacking the arguments: builder and behaviorName share the first line, section stays on its own line, and the call's arguments fill each line before wrapping.

I will not touch the argument order, the section.Extrapolation() == 1 and section.Integration() == 2 comparisons, the early return on IsConnectorSectionEmpty, or the AddModelDefinition calls. The header declaration has to change the same way as the source, so the two signatures stay identical. There is no behavior change, so no new test is needed. The existing build and tests only need to pass, and a format check should report nothing left to fix.